The filter-pass benchmark exists in two near-identical versions: one fixed at 100,000 rows and one that takes a row count and is used for the million-row runs. They have drifted apart. The row-count version lets pending work settle after turning filtering on and again after turning it off. The 100,000-row version does neither. So "part/filter_pass/…" and "part/filter_pass/<million>/…" are not measured the same way and cannot be compared fairly. I want one filter-pass benchmark that runs the same way at every row count, keeping the existing benchmark names.

Today there are two functions. `filterPass` always uses `session(100000)`. If nothing has been read yet it clicks search, sets the filter from `filterFor(typed)`, turns filtering on, times repeated `setFilter` calls, records `rows_shown`, and turns filtering off. `filterPassAt` does the same with a `rows` argument, but it also calls `s.settle()` after enabling the filter and again after disabling it. The 100,000-row benchmark therefore may start timing while the first filter's repaint is still queued. It also leaves the session unsettled for whatever benchmark runs next on it, and `gridPart` probably shares that session.

The simplest fix is to keep one function. It takes the row count and keeps the settling behaviour, since settling is the more careful way to measure. I rename it to `filterPass`, carry over the comment that one pass goes over all rows read, and delete the old fixed-size body. I could instead add the missing `settle()` calls to the old function. That would leave two copies that can drift apart again, so I merge them.

The registrations in `main` need updating. The "a", "ab", "abc", "%ab" loop now passes 100000 explicitly. The million-row "%a" and "%ab" entries now point at `filterPass` with `kMillion` instead of `filterPassAt`. Benchmark names stay the same, so existing comparisons still line up.

One consequence is that the 100,000-row numbers may shift slightly. That shift is the correction, not a regression. It is worth checking that `rows_shown` at 100,000 rows still matches earlier runs, because settling should not change how many records pass the filter. Running the whole suite would show whether later benchmarks on the shared session are affected.